Stopping a conversion before it starts does not work: the conversion clears the cancel switch when it begins, so it runs anyway. Stop, pause, progress, log and album continuity also need to belong to each conversion. Then several conversions can run side by side without affecting each other.

Today process_file takes a Progress and a LogSink. Cancelling means setting progress.cancel, which Track::check_cancel reads through progress.cancelled(). At its start, convert_file stores 0 into progress.cancel, so a stop requested before the call is erased. The album helpers prepare_album, link_previous and store_states take no session argument, so measured albums and modulator end states probably sit in shared state, and there is nowhere to keep them per caller. I'll give process_file one job object instead of the two separate arguments. It carries the stop token, pause gate, progress record, log and album session.

Right after checking the settings, convert_file calls job.throw_if_stopped(), before the PartFile exists. A job stopped early therefore writes nothing, which the header comment will state. Track holds a reference to the job and keeps progress and log as aliases of the job's members, so the stage code barely changes. check_cancel then defers to the job. join_album passes the session and track.job.stop into prepare_album, and the store_states lambda captures the session by reference.

One edge case needs care. If the caller supplies no session, the album should still be joined, but no modulator state carries over to a later call. Every caller of process_file needs updating.

Tests should cover three things. A job stopped before the call throws Cancelled and leaves no ".part" file. A stop during album measurement caches nothing. Two jobs with separate sessions do not share state.